The read transaction is wired straight to the window. It connects itself to the Read button, and through a shared controls struct it shows and hides the busy wheel, sets the status field, toggles the Read and Write buttons, and runs its own polling loop for the answer. Because of this, a read cannot be started or checked without real widgets, and a caller cannot tell how it ended. It should become something a caller starts and that reports its result: busy, no device, failed, read, or gone. It should also keep the rows it parsed.

Today ReadTransaction's constructor connects m_controls.readButton's clicked signal to ReadButton_Action. That slot calls begin(), then read(), and calls finish() when read() returns true. read() returns a bool that means two different things. An Opening other than Ready from open() means the object is gone, except that opening == NoDevice gets turned into true. So "no device", "failed" and "read" all reach the caller as the same true, and only destruction shows up as false. After open(), read() polls by hand. It yields kPollMs to the clock, checks a QPointer to itself, drains the port, decodes UTF-8 and breaks on Protocol::kEnd or a closed port. Once kReadLimitTicks is passed, it asks Protocol::readGoesOnPastLimit whether bytes are still arriving.

The cause is that Transaction holds TransferControls, so everything it does happens through widget pointers. The base class is moving to signals: started, statusChanged, transferEnabledChanged and finished. Link state moves to ConnectionControl::showLinkState, and portLossReported is now called on the connection instead of through an optional callback. To match, ReadTransaction has to take a ConnectionControl& in place of the controls, and it must stop wiring itself to a button. Whoever owns the button will call run() instead, so that code still needs a look.

I'll make run() return an Outcome. If begin() refuses, run() returns Busy. Otherwise it returns whatever read() yields, and it calls finish() unless that outcome is Gone, because a destroyed object must not touch the link. Inside read(), the three Opening values map explicitly: Gone to Gone, NoDevice to NoDevice, Ready to carry on. That keeps NoDevice skipping the answer wait, as before. It also means a NoDevice read still gets finish() and endExchange, just as it did when it came back as true. tellFailure returning false becomes Gone. Otherwise the failure path still adds its trace line and returns Failed. On success I keep the parsed rows in m_rows so a caller or a test can read them, and then fill the editor from them.

I could keep the polling loop inline, but the base class already uses Waits::yieldOnce, and the write side probably needs the same wait for an answer. So the loop moves to Waits::answerUntil. I pass it the port, clock, decoder, answer buffer, end character, tick limit, the guard object and a lambda that captures the baud rate and forwards to readGoesOnPastLimit. The helper has to keep the old behaviour exactly. It stops on the end character or a closed port. Past the tick limit it keeps going only while the predicate says bytes are still arriving. It passes -1 for "since last bytes" when no bytes have come. It returns false only when the guard object dies. Whatever was already waiting in the port must still begin the answer, and that handling sits before the wait and stays as it is.

Edge cases: the object being destroyed during any yield, during the probe, or while the failure box is open must all give Gone without finish(). An answer cut short by a closed port is not complete, so it must count as Failed, not Read. A character split across two reads must still decode correctly because one decoder is used for the whole read.

Tests should use a fake port and clock. They should check that a busy link gives Busy, that a failed probe gives NoDevice and still finishes, that a complete answer gives Read with m_rows filled, and that a timed-out answer gives Failed. They should also check that deleting the transaction from inside a yield gives Gone and never emits finished.